The printing tests leave gaps and hold checks that belong elsewhere. Nothing shows that pressing Enter in the results screen's name box prints the certificate the way its print button does. Nothing shows that a print job longer than one page carries on to a second page instead of being cut off or crammed. The guide's printing checks sit in the teacher-page printing test rather than with the guide's own walk-through. The tests also read dialogs in two ways. These tests should cover the keyboard path and page overflow, and each check should sit with the screen it is about.

Today `certificateFromTheResults` types a name into `Text1` on the results screen and then clicks `Label3` index 0 to print. That proves the button works but says nothing about Enter, which is how a pupil who has just typed a name would most likely finish. I want the test to press Return after typing and expect exactly the same outcome: one printing dialog, one print job, and the name cut to its 25 kept letters along with the score, "Brambleton" and "Excellent Work". The failure test still clicks `Label3`, so the button stays covered.

For the key press I'll use a `pressKey` helper. I still need to check whether the fixture already has one that sends the key to the focused widget, and add it if it doesn't. Sending it to the focused widget matters: the test should show that Return in the name box reaches the print action, not that some widget I chose directly takes the key. If the name box loses focus after `keyClicks`, the test should fail, not pass by accident.

The dialog checks use `t_->dialogs.texts()` in some places and `t_->dialogs.shown` in others, such as the check that no message appears on a successful teacher print. Both seem to give the list of message texts, so I'll compare against `shown` everywhere in this file. That includes the real-printer test that expects three `kFailed` messages when no printer is available and otherwise the worksheet and certificate messages. Whether `texts()` can go away depends on the other test files, which still need a look.

The teacher-page printing test currently goes on from the teacher page into the guide. It prints text page 2, expects `printJobs` to reach 2, moves to page 4, a picture page, and checks that a click there prints nothing. That is guide behaviour, and the teacher test file's `guideWalk` already checks which guide pages are text pages. It fits there, next to the Next and Previous walk, so the teacher printing test ends once the teacher page's print has given no message and no sound.

The gap I care most about is page overflow. Every existing job fits on one page, so nothing tests the printer's line-after-line flow onto a new page. I'll drive `QtPrinter` directly, outside the program screens: a temporary directory, a PDF target, font size 36, and 25 lines printed each with a line break. 25 lines at 36 points run past one page but fall well short of two, so after `endDocument` the PDF should have exactly 2 pages. A count of 1 means lines were dropped or overlaid, and 3 or more means a page break is being forced too early. I'll count pages with a `pdfPages` helper. The real-printer test already inspects written PDFs, so something like it may exist, but I need to confirm that. Going direct keeps the test free of quiz setup, and the temporary directory cleans up after itself.

The edge cases are the ones these assertions fix. Enter must produce exactly one dialog and one job, not a repeat. A picture page in the guide, clicked with the real mouse, must not print. The overflow test must give the exact count of two, not just "more than one".